The connection test does not tell the user everything. When the device's ModuleDiffBlock lists an API with no modules under it, which means the device does not support that API at all, the test says nothing about it. A real mismatch can therefore look like a pass. Such an API should be reported as a difference in its own row, naming the API. Two further gaps matter for testing. Tests have no way to send a deliberately faulty connect request. There is also no ready way to find the real device by its name of station with DCP on a given network interface.

Today `add_differences` starts with `differs` false. It only looks at `reply.Modules`, adding a row per module and submodule whose state differs. The reply parser reads each API entry of the ModuleDiffBlock and then loops over its modules. An API whose NumberOfModules is zero leaves no trace in the reply. So the test can pass when the device lacks a whole API. That is the cause of the problem. The fix starts in the parser: it records such APIs in the reply, in a new list next to `Modules`, and takes the whole reply instead of only the module vector. `add_differences` then treats a non-empty list as a difference. It pushes one row per such API, with "API " plus the API formatted as eight hex digits, before the per-module rows. Putting them first keeps the rows in a predictable order, and the existing test can check positions. I could have faked a module entry for the missing API, but it has no slot, and the row text would be misleading.

The existing difference test needs its ModuleDiffBlock bytes extended. NumberOfAPIs becomes 2, and a second API entry, API 1 with zero modules, follows the first. The test should then expect row 1 to be "API 0x00000001" and row 2 "slot 1". The wrong-module and wrong-submodule rows must still be present, and so must the Release row. That proves the exchange carries on to release after a difference.

For tests that need a broken request, `Run_Exchange` gets an optional `adjust` callback with an empty default, so current callers do not change. It runs on the request after `Build_Connect_Request` succeeds and before the configured table is read from `request.Expected`. So an adjusted Expected list also changes what the test compares against. I do not note that in the header comment, but keep it in mind when writing faulty-request tests.

The DCP finder returns a `TPeer_Finder`. It captures the interface name and wait time, with a default wait of 1000 ms. It opens a `Dcp_Client` per lookup and identifies by name. If nothing answers, the outcome is `Text_Outcome_Not_Found`. A found device's IP is in host order, so I split it most significant byte first, and our MAC is the client's own. A `Packet_Error`, including missing privilege, gives `Text_Test_Cannot_Run` with the message shown as it is. Alongside this, the status-to-words tables for CMDEV and CMRPC are reworked, and their test expectations move with them.